The room dialog truncates a room's stored code and description. The code box and the description box each cap input at a fixed length, the maximum a user may type. A drawn room's code is its drawing's key, and an imported room can carry a description longer than that cap. For such rooms the boxes show only the start of the text. Pressing OK without touching anything then writes the shortened text back over the stored values. Opening a room and confirming it unchanged should keep the code and description whole. Typing should stay limited as it is today.

Today frmLocale's constructor sets the code QLineEdit's max length to 5 and the description's to 50. OnLoad then calls SetText with room->codLocale and room->Descrizione. A QLineEdit with a max length truncates text set programmatically, not only text a user types. So a longer stored value is already cut when the dialog opens, and confirming stores the cut value. The room table's columns take more than these limits: the test cases use a 50-character code and a 255-character description. A drawn room's code, being its drawing's key, is probably longer than 5 characters.

One option is to raise the max lengths to the column sizes. That would let users type codes the dialog is meant to refuse. Instead I keep the typing limits as named constants (5 and 50). Just before filling each box, I set its max length to the larger of the limit and the stored text's length, then set the text. A small helper does both, so the two boxes share one path. OnLoad runs on each load and always sets the length again, so a short room shown after a long one gets the typing limit back. An empty room keeps the plain limit, since the stored text has length zero.

The layer window has the same flaw in preparaModifica and gets the same treatment. There the new-layer path in OnLoad must set the 10-character limit back, because the same window is reused. The tests should open a drawn room, then rooms with a 50-character code and with a 255-character description. Each time they press OK on untouched boxes and check that the stored row matches exactly and no message appears. For layers, the test should show a 50-character code whole, then check that a new layer's box accepts only 10 typed characters again.